The window-mode test that resizes SDL's outer window the way a window manager would and checks that the application and everything it draws follow the new size fails when it runs more than once in the same process. This happens, for example, under a repeat option or with the classic SDL 1.2. That SDL does not report a resize to the size it reported last, even if the application has changed the size itself in between. A second run never sees its resize event and then fails. The test should pass on every repetition, with both the classic SDL 1.2 and sdl12-compat.

Right now the test always resizes the top-level X window to exactly 500 by 400 with XResizeWindow, syncs, and then expects the resize to reach the application. It then asserts fixed numbers. The video surface, the graphics core's width and height, and the GL viewport and scissor boxes must all be 500 by 400. The green texel is read at 492,392, and the text is looked for in the 24 by 16 area starting at 440,360. The first run in a process passes. The classic SDL 1.2 probably keeps the size it last reported in a resize event and drops a new report with the same size, even though the application's own mode set in between has put the window back to another size. So on a repeated run it sends no SDL_VIDEORESIZE, nothing follows the resize, and every size check fails.

I could try to reset SDL's memory of the last reported size, but that is internal to one SDL build, and sdl12-compat has no such state at all. I could also tear down and restart the video subsystem between repetitions, but that changes what the test exercises. The simpler fix is to make each repetition ask for a size different from the one before it. I keep a function-local static counter and set w to 500 plus 20 times (counter mod 4), and h to 400 plus 10 times (counter mod 4). The size comes back around only every fourth run, and it never matches the previous one. The first run still uses 500 by 400, so nothing changes for a single run. Every size is larger than the window's original size, so the X resize still grows the window.

All the checks that hard-coded 500 and 400 must now follow w and h. That covers the XGetImage area, the surface size, g_pGraphicsCore->width and height (compared as unsigned), and the viewport and scissor widths and heights. The texel read moves to (w - 8, h - 8), and the text search to (w - 60, h - 40), which keeps the same offsets from the bottom-right corner that 492,392 and 440,360 had from 500,400. drawCorner presumably draws relative to the current size, so those anchors should still land on the texture and the glyphs, but I should check that.

Some checks stay fixed on purpose, because they look at the top-left region that X keeps across a resize. These are the readPixel and XGetPixel checks at 312,232 and the empty 300 by 200 block at the origin. Since every new size is at least 500 by 400, those coordinates stay inside the window and mean the same thing on every repetition. The lock_func and unlock_func guards for sdl12-compat stay as they are.

What the test should pin down is unchanged: a real outer-window resize reaches the application through the event path, the back buffer keeps the frame drawn before the update, the context and its texture and display lists survive, and drawing fills the new size. The difference is that this now holds under repetition, with the sizes no longer fixed at 500 by 400.